The continuation lines of the RunLog declarations in the header sit one column too far right, so BatchRuns, SameFile and LastSend no longer line up under their opening parenthesis. Re-align them to match the project's formatter so formatting checks and future diffs stay clean.

In the header, the wrapped parameters of RunLog::BatchRuns, SameFile and LastSend are indented one space past the column just inside the opening parenthesis. That is probably left over from an earlier, longer name. The formatter aligns continuation arguments with the first argument, so every run of it wants to move these lines. That noise ends up mixed into real changes. The fix is whitespace only: move each continuation line left by one column. Names, types, parameter order and the comments above each declaration stay exactly as they are.

The definitions in the source file carry the same misalignment. Some of them also fit on fewer lines under the column limit. The test and transmission sources have similar wrapping drift and an unsorted include, so I will reformat those files together in one pass rather than hand-edit only the header. Nothing here changes behaviour. No new test is needed beyond the existing suite still building and passing, and the formatter check reporting no further changes.